The history show and history export commands reject the serial number -1, yet history meters lists serv meters, which do not report their own serial, under -1. A user therefore cannot view or export the history of a serv meter by the number the listing gives. Both commands should accept -1 alongside ordinary serials.

Today cmd_show_history and cmd_export_history read the positional serial with parse_int, bounded from 0 to 16777215. For "-1" that check fails, and the command answers with its bad-serial-number message. I want one small helper that maps the exact text "-1" to -1 and leaves every other word to the same parse_int bounds. Both commands should use it, so show and export cannot drift apart. I am deliberately not lowering the parse_int minimum to -1 in each call: -1 is a sentinel meaning "no serial", not a value in a range, and other negatives must still be refused.

This depends on the argument reader too. It currently treats any word starting with '-' and longer than "-" as an option, so "-1" never arrives as a positional. The reader needs to pass through a negative whole number as a plain word when the option table has no such name. Words like "-1x" must still be reported as unknown options. Serv rings also need to decode as stat_d2 rings do in layout_of, otherwise the history has nothing to show. Tests should cover "-1" reaching the positionals and "-2" being rejected by the commands.